The test fixtures for the desk, the display window and the statistics program each live in their own namespace (deskfixture, stattest, none at all). Each keeps its own copy of the same plumbing: a temporary folder, path building, SQLite access, a recording display window, and counting of message windows. When one copy gets a fix, the others do not, and every test file has to spell out the testsupport:: prefix. The fixtures should share one namespace and one set of helpers, so tests read the same way everywhere and a fix lands in one place.

Today the desk fixture header declares namespace deskfixture. It holds Operator and Settings structs, a DisplayLog that records what the desk did to its display windows, and a RecordingDisplay that implements DisplayWindow. It also has a Fixture class built on two QTemporaryDir members, one for the program folder and one for a separate working directory. It declares free functions msgFormsWith and msgForms that count MsgForm windows in a ScriptedDialogs. Other suites already hold near-copies: the console tests count modal windows by name and join message lines themselves, and the statistics fixture wraps a QTemporaryDir and opens the database through SqliteFile. Because the desk code sits outside testsupport, every shared helper needs a qualifier.

The root cause is that the shared pieces never moved into the shared support library. So I am moving the fixture into namespace testsupport and pulling the reusable parts out. DisplayLog and RecordingDisplay go to support/RecordingDisplay.h. The message counting goes to support/Messages.h, which the console tests also include, and they now use a modalCount helper. The temporary-folder handling goes to a ProgramFolder type in support/ProgramFolder.h. ProgramFolder offers path(), path(name), subfolder(), database(), rows/value/exec and an exec overload that takes a database path. That covers what the desk, display, console and statistics fixtures each built by hand. I could have kept each QTemporaryDir and only shared a path helper, but the SQL access and subfolder creation are duplicated as well, so one owning type pays off.

Inside one namespace the bare names Operator, Settings and Fixture would be too generic and could clash with other fixtures. So they become DeskOperator, DeskSettings and DeskFixture, matching DisplayFixture and the renamed StatisticsFixture and ConsoleSite. path(name) becomes an inline call to folder_.path(name), so the separate definition in the fixture's source file has to go. useSeparateWorkingDirectory still sets program.WorkingDirectory to work_.path(), now a second ProgramFolder.

One edge case: the old display fixture checked dir_.isValid() with QVERIFY2 in its constructor. ProgramFolder probably has to do that check itself, or a failed temporary folder goes unreported; I will check its constructor. In the statistics fixture, root is const and set from folder_, so folder_ must be declared before it. That is why its private section comes first. The desk fixture's source file still needs updating to define DeskFixture, drop its own msgFormsWith/msgForms, and build on ProgramFolder. Every desk test then needs its uses of deskfixture:: changed to the new namespace and names.

For tests, the existing desk suites should pass unchanged in behaviour. That covers DisplayLog counts for created, destroyed and shown windows, names and photos at counter - 1 defaulting to "<unset>", the recorded volume sequence, and the message counts reported through the shared helpers. It is worth one check that folder() and path(name) resolve under the same temporary folder. Another should confirm that useSeparateWorkingDirectory really points at a different, empty folder.